The view code (InvalidateRender, ScrollTo, PanTo) and many tool handlers repaint the whole window directly after they change state. Routing every update through the window's change notifications would let the window decide what needs redrawing, so status and view refreshes stay consistent and are not triggered ad hoc.

Today InvalidateRender marks g_view invalid, records keepPosition, and then calls g_window.repaint(). ScrollTo and PanTo recompute pageRect, call ClampPosition(), and repaint the same way. Elsewhere the code already reports selection changes with g_window.changed(Change::Selection), yet it still repaints by direct call. That leaves two ways to ask for a redraw, and the window cannot group or filter the requests.

In these three functions I replace the direct repaint with g_window.changed(Change::Status) and leave the state updates as they are. The same swap is needed in every other caller that repaints after editing statusText or view state: find bar, OCR drag, eraser, selection, text box and pointer handlers. I still need to check that the Status handler really repaints the canvas and is not limited to the status area. Otherwise scrolling and panning would stop redrawing the page. A test should scroll or pan and then assert that the canvas is refreshed once.